Today `wox run` gives no way to find out why a triggered treatment fired on a stand in a given period, or why it did not. Users want to ask for this when they start a run and have the trigger checks kept with the other results, so they can look at them afterwards per stand with `wox explain`. A second problem: a run only learns that its results folder cannot be written once the whole simulation has finished, so the work is thrown away. The run should refuse to start when its results could not be kept.

WriteDatabase writes the stand-year and treatment rows inside one transaction, then commits, then saves atomically. WriteResultTables writes the two CSVs with WoxReplaceFile. WriteResults opens a CAtomicFolder with a list of file names that is written out at the call, so that is the set a run replaces. An explained run carries its trigger checks in the results, and they must reach both outputs. In the database I write them before COMMIT through WriteTriggerCheckTable, so they are part of the same transaction. The CSV goes beside the others and is added to the chain of && so that any failure stops the write. Both happen only when results.bExplained is set.

The file list now has to include the trigger-checks file. An explained run writes it, and a later plain run that replaces the folder has to remove the old copy, or stale checks would sit next to new results. Keeping two copies of that list is how they drift apart. So WriteResults, and the new check, both use the shared kResultFiles.

For the early check, CheckResultsFolder reuses CAtomicFolder::Open with the same file list. That already rejects a path that is not a folder or a folder holding other files, and it tells whether the parent can be written. Opening the private folder does not show whether the existing folder lets me replace files in it. So when the folder exists I also write an empty probe file with WoxReplaceFile and remove it, which keeps the promise that nothing is left behind. If the folder does not exist there is nothing to probe, and I return true. The caller runs this right after WoxRemoveStaleFolders. Tests should cover several things. An explained run produces the table and the CSV. A plain run over explained results removes the old CSV. A folder holding a foreign file, or one that is read-only, fails before any simulation runs and leaves no probe file behind.